UTF-8 handling is copied across the codebase. The RTF walker, the RTF escaper, the language-file loader and the edited-text decoder each carry their own encoder, decoder or validator, plus their own hard-coded byte-order-mark literal. The copies already disagree: some check surrogates and range and some do not. I want one shared set of UTF-8 and Windows-1252 routines that every component uses, so the rules for encoding, decoding and stripping a mark are the same everywhere.

In this RTF source file, `tw::rtf::appendUtf8` is a free function. It swaps surrogates and anything above 0x10FFFF for U+FFFD, then writes one to four bytes. `Walker::finishUnit` uses it to build `m_doc.plain`. `looksLikeRtf` strips a leading mark by testing the literal "\xEF\xBB\xBF" and removing three bytes. Other files have their own versions. The language-file loader has an `appendUtf8` that never emits four bytes. The edited-text code hand-writes two-byte sequences.

The fix is to drop the local encoder here and call the shared `text::appendUtf8` from a new text Utf8 header. The mark check should use the shared `text::kUtf8Mark` constant and its size, not a literal and a magic 3. I could promote this file's version to be the shared one, because it is the most complete. But this is a non-static function in `tw::rtf`, so leaving it here would keep a second public definition alive and invite more divergence.

Some things still need checking. The shared `appendUtf8` should probably keep this file's replacement of surrogates and out-of-range values with U+FFFD, because `finishUnit` may receive unpaired `\u` values from RTF input. I also need to look for other callers of `rtf::appendUtf8` elsewhere in the RTF code, since they will have to switch to the new name. Tests should check that a surrogate becomes EF BF BD and that `looksLikeRtf` still accepts input with a leading mark followed by whitespace.